The words that name a file's status (old, wro, new, nwk) and its type (header, formatted, unformatted, print) are recognised separately in the file-opening code, in the sequential-open code and in the creation-information code. Each has its own list, and they do not agree: one treats nwk as a kind of new, another keeps it apart. The routine that asks the user for a file name (OPSFL) is also one very long loop that is hard to follow or change safely. I want one shared way of recognising these words, and a name dialogue that reads as clear steps, with no change in behaviour.

Today this file has its own `Status` and `Type` enums with `statusOf` and `typeOf`, built on `sameWord`. `statusOf` folds "nwk" into `Status::New`. The sequential-open code has a separate `OpenStatus` that keeps `Nwk` as its own value, and the creation code has a `FileType` that ends in `Other` rather than `Bad`. Three copies of the same small vocabulary will drift. I will move the recognition into one shared header with a `FileStatus` enum (Old, Wro, New, Nwk, Bad), a `FileType` enum (Header, Formatted, Unformatted, Print, Bad), and `fileStatusOf` and `fileTypeOf`. All three places then include that header instead of `textutil.h`, and the unused `<cctype>` include goes.

Because the shared status keeps `Nwk` apart, OPSFPN's switch has to list `FileStatus::Nwk` next to `New`. Both then give the "Opened new file" echo and return early, as nwk did before. `typeWord` and `creationWarning` only change their parameter type. In OPSEQN the form check now uses `fileTypeOf`. A form of "header" or "print" is neither Formatted nor Unformatted, so it is still refused with "E-Unexpected STATUS or FORM", as before.

OPSFL is the bigger job. It takes sixteen arguments and keeps a lot of working state: the cut suffix length, the default's length, a 200-character buffer, whether the default was used, and whether it is still on offer. It mixes the prompt, the reading, the building of the name, the checks, the open and the retry decision in one `for (;;)`. Free helper functions would need most of that state passed to each of them. Lambdas inside OPSFL would keep it long. So I will put it in a class local to the file. The class holds the arguments and the state as members and has one method per step: cut the suffix, take the given name, ask, read the answer, build the full name, check it, open, and decide whether to try again. Every step returns false when the dialogue ends there, and `run()` is a short loop over those steps. OPSFL just builds the object and calls `run()`.

The edge cases must come through unchanged. A truncated suffix leaves "W-Suffix has been truncated" in err and the dialogue goes on. A typed name that begins with a blank, when no default is on offer, skips the open and goes straight to the retry decision. The default's length is worked out again on each prompt and is zero when none is offered. After a tried default fails, it is not offered again. An asked name too long for NAME is cut without a message, but a given one is an error. When the declared length cannot hold even the suffix plus one character, the name becomes the suffix alone. Before another try, a unit still connected, because its creation information could not be read, is closed with "keep".

The member for NAME's declared length must be set from `name.size()` in the constructor, because NAME may be assigned during the dialogue. The suffix view has to be recomputed from `suffixLength_` and not cached before `cutSuffix` runs.

Tests should pin down the things that are easy to break here. Opening with status "nwk" must still echo as a new file. A header file whose creation information cannot be read must still give the warning and count as not opened. A suffix with an illegal character must produce the truncation warning. A name given with a suffix that overflows NAME must raise "E-NAME plus SUFFIX too long". A blank-leading answer must be refused. A failed default must not be offered on the retry. An essential file must fail with "E-Unable to open an essential file". The sequential-open and creation code also need a check that they still accept and reject the same words.